Exporting a large help project to HTML pages is slow. Every link looks up a context or anchor name in a table that costs an allocation per look-up. Each page is rewritten in place for every markup kind. The same files in the export folder and the same images are checked again and again. I want the HTML export of big projects to run markedly faster and use less memory. Every page, link, anchor and image reference must come out byte for byte as it does today. Export time is what authors notice most on large projects.

Today the writer keeps a flag, m_indexed, and a buildIndex step that fills two QHash<QByteArray, int> tables at once: context string to first topic position, and anchor name to first topic position. Every link handler (topicLink, generalLink, anchor, image, button, multimedia) takes the page as a QByteArray& and edits it where the markup sits. A look-up with a QByteArrayView has to make a QByteArray key, and links are the most frequent thing on a page. The edits in place move the tail of the page each time. existsInExport is const, so it probably cannot remember anything between calls. Nothing records whether the image converter exists, whether it ran, or what an image name resolved to.

I want to replace the two hashes with a small open-addressed table, KeyIndex. It holds one vector of slots, each with a hash, an offset, a length and a position (-1 meaning empty), and one QByteArray of key bytes. find then takes a view and touches little memory. insertFirst keeps the first position for a key, because the current tables record the first topic position and that must not change. I will build each table lazily and separately, as an optional, so a writer that only looks up contexts never pays for anchors. Names holding "]" go in their own ordinary hash, m_bracketAnchors. Why those names need separate treatment is something I still have to confirm against the anchor parsing before I rely on it. The handlers will work on a PageEditor, with a shared translateAll template per pattern, instead of splicing the page buffer once per match.

Existence checks get a cache, m_exists, which makes existsInExport non-const. The catch is that the converter writes PNG files during the export. The cache must note those files when the converter runs, or a later check would report a stale "missing". converterExists is asked once and kept. m_images remembers what an image name became (found, converted or unresolved), but only for names the converter did not run for. The tables are built from the topics as they are at first need, and a writer lives for one export, so that timing matches today's behaviour. The source file needs the matching rewrites: the helper byte routines, the handler signatures, and removing buildIndex.

Tests should pin down several cases. Duplicate contexts and anchors resolve to the first topic in list order. Absent keys give -1. The table still answers correctly after growing past its initial expected size. Anchors containing "]" resolve correctly. An image converted earlier in the export counts as existing for later pages. Whole exported pages match the previous output exactly.